The refine command's help text and its error messages for --from and --to carry their level ranges as fixed text ("+0 to +9", "+1 to +10"). The parser, the window's level lists and the step table each carry their own copy of the same bounds. If the levels a refine can start from or reach ever change, the command-line wording can quietly disagree with what is actually accepted. The help and the errors should always name exactly the levels the parser takes, so users are never told one range and held to another.

Today RunRefine spells the ranges out in four strings: the option help for "from" and "to", and the UsageError messages that appear when ParseLevel rejects a value. ParseLevel works out its own bounds inline. The lowest level is 0 for LevelKind::Current and 1 for Target, and it accepts up to lowest + 9. The refine window builds its combo items from NumberItems(0, 9) and NumberItems(1, 10). The step table has a fixed size of 11. These are all independent copies of one fact, and nothing keeps them in step.

I'm giving the core one home for these bounds: a RefineLevels pair with kCurrentLevels {0, 9} and kTargetLevels {1, 10}, plus a LevelsOf(kind) accessor. ParseLevel, the window's lists and the size of stepBase will then all read from it. On the command side I'll add a small LevelSpan(kind) helper. It formats "lowest to highest" through LevelText, so the plus sign comes out the same way as everywhere else. Both the help strings and the error strings will use it. Building the text from the same LevelsOf that ParseLevel checks against is the point of the change. Simply retyping the strings more carefully would leave the drift in place.

The output should stay exactly the same: "current level, +0 to +9 (default +0)", "--from takes a level from +0 to +9", and the +1 to +10 equivalents for --to. A test should assert those exact strings. It should also check that ParseLevel accepts each endpoint and rejects one step past each, so the messages and the check stay tied together.